The run report window keeps its own copy of the table's column order beside the one the report columns already define, held in line only by a static_assert. It also exposes a summary accessor that nothing seems to need. I want one source for the column order and no dead accessor.

Today RunReportWindow declares a Column enum (kColumn, kProgram, kStatus, kIndex, kFromEarlierKeys, kProgramFile, kColumnCount), and its comment says it follows RunReportColumn's order. The source file holds a static_assert that kColumnCount equals kRunReportColumnCount. That is a second list of the same columns. The assert only checks the count, so a reordering in RunReportColumn would go unnoticed. Code and tests that need a column should probably name RunReportColumn values directly. The window then needs nothing more than a kColumnCount constant derived from kRunReportColumnCount, and the static_assert has nothing left to check.

Summary() just returns summary_->text(). I am dropping it and trimming the ProcessedKeys() comment to match. ShowLines still takes the summary, so the label itself stays. I still need to check every use of RunReportWindow::kProgram, kStatus and the other enumerators, plus any callers of Summary(), probably in tests. Those should move to RunReportColumn, and the tests should keep confirming that the table's column count equals kRunReportColumnCount.